When a model's evaluation reply is JSON with a number too large for a double (such as 1e400 or -1e400), the JSON tree reader just reports "no tree". The evaluation parser then treats the reply as prose and may pull a score out of the digits. That yields a bogus score. Callers need to tell "this is JSON with an out-of-range number" apart from "this is not JSON at all", so such replies are flagged instead of scraped.

Today parse_json_tree returns an optional JsonNode, and every failure collapses into nullopt. That covers a leading byte order mark, a NUL byte, an exception, nesting past json::kMaxNestingDepth, and a number overflow. TreeBuilder::parse_error sets failed_ and discards the nlohmann exception, so the reason is lost. The cause I care about is the overflow. nlohmann reports a number literal beyond the double range as error id 406 and stops reading there. So the text really was JSON up to that point, and digit scraping in the caller, which probably uses extract_number_after_colon or similar, is the wrong fallback.

I'll have parse_error keep the exception and record whether its id equals 406, stored as a named constant rather than a bare number. The builder exposes that through number_out_of_range(). The function then returns a small struct, JsonTreeReading, holding the optional tree plus the flag. I prefer this to an error enum because the caller only needs this one distinction. The BOM, NUL and exception paths return an empty reading with the flag false. The !ok path copies the builder's flag. A successful parse returns the tree with the flag false.

The header declaration changes with it. Every caller has to move to reading.tree. parse_evaluation_response checks the flag first, keeps the raw text as the suggestion, and marks the result. Other callers of parse_json_tree still need a look. Tests should pin that 1e400 and -1e400 set the flag, and that malformed JSON, too-deep nesting and a BOM do not.